Two pairs of tests cover the same behaviour twice over. The transfer time-out is checked by one test for a numeric value and by a separate one for a value that is not a number. The held-back usage counts are checked by one test for a full disk or read-only folder and by another for a save that fails after the server acknowledges. Each pair repeats its setup and drifts apart. I want each pair to become one data-driven test, with every case still pinning what it pins today, so the shared setup lives in one place.

Today transferTimesOutWithoutSpinning writes TimeoutGranularity=100 and TransferTimeoutSeconds=2, stalls a ScriptedServer after an OK answer, and checks that Transfer returns 608, that at least two wall seconds pass, and that CPU use stays under a fifth of that. It then waits for TransferInProgress to clear and checks the last two recorded events. timeoutThatIsNoNumberFails writes TransferTimeoutSeconds=soon with an empty server, expects -1, no connection, and one message box that starts with "OVSocketClient.Transfer\r\n13 ". Both are about how the time-out setting is read, and only the value and the outcome differ.

I fold them into a transferTimeout test with a seconds column and a result column, and feed the value into the settings string. The message-box recorder and VerboseErrors are set for both rows, since they do no harm in the numeric case. The "soon" row now gets the stalled server and the granularity setting too. That should not matter, because the check is that nothing connects. The timing checks have to move below the wait for idle and run only for the numeric row, because a failure before connecting returns at once. The "soon" row checks the connection count and the box, then returns early, and skips the event tail because no exchange completes. Waiting for idle in both rows replaces the old direct check that no transfer is in progress.

The counts tests follow the same pattern. unsavableDataFolderHoldsCountsBack runs a first transfer in a scoped control under either a 4096-byte DiskFull or a read-only folder. It expects the "Usage counts held back until the data file can be saved: " warning, nothing reported, and the stored counts unchanged. A fresh control then reports everything. saveFailingAfterAcknowledgement turns on DiskFull only when the "Sending usage data" progress message appears. It expects everything reported, the stored file unchanged, and a second transfer on the same control that sends nothing new.

I switch the column to a string failure with the values "full", "read-only" and "late", and keep the root skip for read-only. One control runs the first transfer. Permissions go to read-only only for that row, and the DiskFull is created up front only for "full", while the progress hook creates it only for "late". Afterwards I drop the limit, disconnect the hook and restore write permission, then compare. Reported counts are `before` for "late" and empty otherwise, and stored counts are `before` in every row. The warning is expected only outside "late". The second run then uses a new control named next, except for "late", where the original control must carry on, because the point there is that the deduction stays in memory. Both controls now live side by side instead of the first being destroyed first. I need to check that two configured instances on the same data file do not disturb each other. I also need to check whether VerboseWarnings gets reset by the fixture, since the old explicit reset to false goes away.

The edge cases to watch are these. The read-only permission has to be restored before the comparisons and before the second run, or the final save fails. The DiskFull must be released before the second transfer in every row. For read-only, the old code used an unlimited DiskFull, and now it uses none, which is equivalent.

The final tail stays shared. After the second transfer every ad's counts are reported exactly once, and every stored pair is zero. The tests should keep pinning exactly what they pinned before: the error path logs under the operation without connecting, the wait does not spin, counts are held back when the deduction cannot be saved, and the in-memory deduction is never sent twice.